Building a character table today forces the game-text code to take a shell and do the file reading itself. Decoding table bytes should be separate from reading "string.txt". That way the table can be built and tested from bytes alone, with no scripted shell needed, and callers keep control of the I/O.

Right now LoadCharacterTable takes a shell::Shell and a path. It calls shell::readWholeFile, which presumably shows the failure message, and then builds a CharacterTable from the bytes, or an empty table if the read fails. That couples the rom text module to the shell layer. The game-text test has to script a shell and assert on the "ファイルオープンに失敗" text just to check that a missing file gives an empty table.

I'll replace it with a function that takes an optional shell::Bytes and returns the table. A nullopt gives the empty table, the same as before. The header drops its shell.hpp include in favour of <optional>, and the source stops including files.hpp. Each caller (the Morvane session, the Keldra command, the window, and the benches) then calls readWholeFile itself and passes the result in. Those callers need files.hpp where they don't already have it. The failure message still comes from readWholeFile, so callers see the same message for a missing file. The test only needs to pin down that nullopt yields empty bytes. Message reporting belongs to the shell's own tests, if those exist, which still needs a look.